Pressing Ctrl+N after a net should give the operator a clean start for the next net. Today it is not clear that the next net gets its own clock. The net timer and the ID reminder must not carry over from the previous net. They also must not count the idle time before the new net's first check-in. The new list should hold only today's date line. The timer should show "NET --:--" with a gray reminder until the first station checks in. If the old list is unsaved, the operator must be asked first and may keep it.

Right now, `FormActivate` resets the header and builds today's date text inline with `QLocale::system()` in short format. It puts that text into editDATE and adds it to the check-in list as the date line. The Ctrl+N path has to produce the same fresh state. That means the same date line, a cleared header, and a net clock that is stopped until the next check-in. I still need to check whether the new-net path resets the timer origin and the reminder, or whether it keeps the first net's start time. If it keeps it, the panel would already be yellow or red.

I'd rather not copy the `QLocale` expression into a second place, because the two date lines could drift apart. Instead I'll move the formatting into a shared `todayDateText()` in `checkin/CheckInLine.h`. `TfrmNET` then includes that header and no longer needs `QDate` and `QLocale` itself. The new-net reset should probably reuse `resetHeader()` and `addDateLine()` the same way activation does.

The test needs to cover the whole sequence. First, with an unsaved list, the initial Ctrl+N asks one question and leaves the single check-in in place. Then, choosing Save writes `first.txt`. After that the list holds only a "DATE : " line, the timer reads "NET --:--", and the reminder is gray. The key case is the 20 idle minutes: the next station, K5B, must start at "NET 0:00:00" and be numbered 1. Five minutes later the timer should read "NET 0:05:00", the caption "ID 5 min", and the reminder should still be gray.